In the summary sheet, pressing Return does not reliably create the summary. Depending on focus, it can press Close instead and throw the sheet away. Return in an open summary sheet should always trigger "Create Summary", even when keyboard focus sits on Close, and it should never close the sheet. The other sheets have the same problem and should behave the same way.

Today the constructor calls setDefault(true) on create_. At that moment the sheet is only a plain widget. It is probably placed into its QDialog later by the sheet slot's content factory. QPushButton records itself as the default with the dialog it belongs to when the flag is set, so setting it before the sheet has a dialog probably registers nothing. Close is left as an ordinary button, which inside a dialog is auto-default. When Close has focus, Return goes to it. The fix has two sides. I make Close never default and never auto-default with a shared SheetChrome helper. I also move the default onto create_ in showEvent, where the sheet is already inside its dialog. Setting the flag to true again does not register anything, so the helper first sets it false and then true. showEvent can fire more than once, and repeating that toggle does no harm.

Copy, Export and Save keep their current behaviour here. The speech export, proofreading and install-block buttons need the same treatment in their own files. A test should open the sheet through a real slot and dialog. It should press Return at the focus widget, including with focus on Close, and check that createSummary ran and the sheet is still open.